The shared Python-style formatting helpers only produce repr() text for doubles. One module carries its own private copy of the repr layout so it can print float32 values the way NumPy shows a float32 scalar. Two copies of that layout can drift apart. The shared formatting module should offer float32 repr alongside the double one, so every caller gets one consistent rendering.

Today py_float_repr handles nan and inf, asks std::to_chars for the shortest round-trip digits in scientific form, and then lays them out as Python does. That means fixed notation for exponents from -4 up to but not including 16, and scientific notation otherwise. A converter module has a float32_repr that repeats this layout step by step. The only real difference is that it passes a float to to_chars, which yields the shortest digits that read back as the same float32. The layout code is the same in both.

I'll move the layout into an internal layout_repr that takes the scientific string. A small template, float_repr, does the nan/inf checks and the to_chars call for either type. py_float_repr and a new py_float32_repr become one-line wrappers declared in the header. I prefer a template over widening the float to double, because widening would print double digits such as 0.10000000149011612 for 0.1f. The converter then needs to call tv::py_float32_repr and drop its own copy, which is being cleaned up along with the shared UTF-8 checks. Tests should pin 0.1f to "0.1", 1e-5f to "1e-05", a float32 at or above 1e16 in scientific form, negative values, and nan/inf. Double output should stay unchanged.